MP4 files with edit lists do not play right. Today the player feeds video frames to the decoder in plain media decode order. It walks through the gap between two edits and through the tail past the last edit as if they were part of the timeline. An edit that starts inside a group of pictures needs its preceding sync sample decoded first, and that is not handled per edit. The wanted behaviour: for each edit in turn, hand the decoder frames from the sync sample at or before the first frame the edit shows up to the last frame it shows, at that edit's timeline times. Frames the edit does not show are flagged as not shown. Both the local and the remote MP4 paths should use this one order so they agree. The same function must also be usable from the atom manager.

Right now localMp4TrackFrames maps each frame in decode order through presentMediaTime and records a time and a shown flag. Each frame gets exactly one position. That works for a single edit. With two edits, media that falls between them still sits in the decode stream. A frame that two edits both show cannot appear twice. And when an edit starts mid-GOP, nothing brings in the earlier sync sample the decoder needs. What the decoder really needs is a sequence, not a per-frame mapping.

So I want a pure function that takes the per-frame media times in decode order, the sync flags, the edit list and the edit durations already converted to media time. For each edit it returns a run of (frame index, timeline time, shown). An edit with negative mediaTime is an empty edit, and so is a zero-duration edit that is not the last one. Both add their duration to the running start and produce no frames. A zero duration on the last edit means it runs to the end of the media. Inside an edit, a frame shows if its media time is at least edit.mediaTime and, unless the edit runs to the end, below mediaTime plus duration. I find the first and last frame in decode order that the edit shows. I step back from the first to the nearest sync sample, or to frame 0. Then I emit every frame from there to the last, at start plus mediaTime minus edit.mediaTime. Each frame keeps its own shows() result, so lead-in frames and B-frames outside the window go out but stay hidden. Times go through saturated() to clamp the wide arithmetic. Without an edit list the run is just every frame at its media time, all shown.

The remote MP4 atom manager needs this function and the sync flag computation too. So the anonymous-namespace syncFlags becomes a public syncSampleFlags, and the namespace closes before it. The atom manager can then call both. It probably builds its own videoOrder_ and steps through the frame store by position, but that side still needs a look when I wire it up. I would rather share one function than copy the walk, because the point is that local and remote agree.

Edge cases. The frame count is clamped to UINT32_MAX, since frame indices are uint32_t. The sync vector may be shorter than the media times, so I guard the index and treat missing entries as non-sync. The search then falls back to frame 0. editList and editDurations may differ in length; I take the smaller. Scanning all frames once per edit is quadratic in the worst case, but edit lists are short, and scanning keeps reordered pts correct. A sorted search would not.

In localMp4TrackFrames I collect mediaTimes while I already walk the store. I reuse the value for presentMediaTime and then fill result.decodeOrder after result.sync is resized to the frame count. The existing frames, presentationTimes and shown vectors stay as they are.

Tests should pin the no-edit case as an identity mapping. They should cover two edits with a gap where the second starts inside a GOP. There, the lead-in from the sync sample must come out unshown at negative offsets before the edit start, and the gap frame before that sync sample must never appear. They should also cover B-frame reordering, where frames between first and last are emitted even though a few are not shown. Further cases: a frame shown by two edits appearing twice, an empty edit shifting later runs, and a final run-to-end edit. Comparing as tuples keeps failures readable.